The maintenance utility stub always returns normally, so tests cannot check what the tray application does when a call into the vendor maintenance library crashes. We need an opt-in way, driven by the environment, to make the stub's entry points fault after they have logged the call. Then crash handling around those calls can be covered by tests.

Right now every stub entry point goes through LogCall. It builds a line of function, printer, driver, port or support type and model, adds any extra text, appends it to the file named by ZEV_MAINTUTIL_LOG and returns 1. Nothing ever fails, so the code that calls into the maintenance library is only ever tested on the happy path. A real vendor DLL can fault, and the host probably guards those calls. I want a test that proves the guard works.

I'll read one more environment variable in LogCall. When it equals "1" exactly, LogCall calls RaiseException with EXCEPTION_ACCESS_VIOLATION after Log has written the line. Putting the fault after the log lets a test confirm the entry point was really reached before it faulted. I'm adding this in the shared helper instead of in each export because every window and utility already routes through LogCall. A test should set the variable and assert two things: the call's line appears in the log, and the caller survives the exception. I'll also update the header comment to describe the fault mode.